The fingerprint tool's worker only supports opening and closing the device, capturing, enrolling, deleting and searching. The reader's library also offers one-to-one matching against a stored template, template export and import, clearing the whole library, reading module parameters and template counts, and reading and writing the device notepad. Users need these from the tool as well. Each new action must behave like the existing ones. With no device open, it should refuse and tell the user to open the device first. If the loaded library lacks a function the action needs, it should fail cleanly, not crash.

Today the worker tests cover operations from OpClose through OpSearch. The `kClear` map pairs each library entry point the tests stub (VYR_SETPATH, VYROpenDeviceEx, VYRCloseDeviceEx, VYRGetImage, VYRUpImage, VYRGenChar, VYRRegModule, VYRStoreChar, VYRDelChar, VYRSearch, VYRReadIndexTable) with a reset routine built by the ENTRY macro. `runFrame_data` adds a "device closed" row for each operation from OpClose through OpSearch, using a `names` array indexed by operation value. `missingEntryPoint_data` lists, per operation, the entry points that must be resolvable.

The worker is gaining seven operations: match, export, import, empty, module information, notepad read and notepad write. They call library functions the tests do not yet know about: VYRLoadChar, VYRMatch, VYRUpChar, VYRDownChar, VYREmpty, VYRReadParTable, VYRTemplateNum, VYRGetCharLen, VYRReadInfo and VYRWriteInfo. Each of these needs a `kClear` entry so its stub is reset between test cases. Without that, one test's stubbed behaviour could leak into the next. This probably also means the mock layer has to declare matching stub pointers, which I still need to check.

For the device-closed rows, I keep the existing pattern of looping over an operation range rather than writing rows by hand. I extend the loop bound to OpWriteNotepad and grow `names` to match. This only works if the new enum values follow OpSearch contiguously, in the order match, export, import, empty, module information, notepad read, notepad write. The array is indexed directly by the op value, so a gap or reordering would mislabel rows or read past the end. I need to confirm the enum declaration matches that order. Every one of these rows expects the same `kNotOpen` frame sequence, with no library calls and a false result. That pins down that the new operations check the open state before touching the library.

For missing entry points, the per-operation lists should name exactly the functions each operation resolves. Match loads the stored template, captures, generates a character file and matches. Export loads and uploads a character. Import downloads, stores and re-reads the index table so the list refreshes. Empty clears and re-reads the index table. Module info reads the parameter table, template count and character length. The notepad operations each need a single function. Making each of these unresolvable in turn checks that the worker reports the failure and does not call through a null pointer.

The lists have to match what the worker actually resolves. An entry the worker never looks up would fail the test, because removing it changes nothing. An entry the worker needs but the list omits leaves that path untested. So I will cross-check each list against the worker's implementation of each new operation before finalising.